The RSP test programs define their own MIPS scalar instruction encoders: I, R, Addiu, Lui, Ori, Beq, Lw, Sw, Mfc0, Mtc0, and a nop constant. The CPU tests keep a separate copy of the same encoders in their own header. The RSP scalar unit uses the CPU's encodings, so the two copies say the same thing in two places and can drift apart. We want a single set of scalar instruction encoders that both the CPU tests and the RSP tests use. The RSP tests should keep only what is specific to the RSP: the COP2 moves, the vector loads and stores, and the break word.

Right now the RSP test support file opens namespace RspAsm and writes out its own encoders: the I and R format builders, Addiu, Lui, Ori, Beq, Lw, Sw, Mfc0, Mtc0, and kNop as zero. The CPU tests already have a fuller set of the same words under CpuAsm. Both processors share the MIPS scalar encodings, so the duplication adds no value. It is also a trap: a fix made to one copy may never reach the other.

My plan is to move the CPU assembler header into the shared test support area and rename its namespace to MipsAsm. Its header comment will then say it covers both the CPU and the RSP scalar unit. The RSP file will include that header and pull it in with a using-directive inside RspAsm, so existing callers that write RspAsm::Lw or call these functions unqualified should still resolve. I thought about keeping RspAsm's own thin wrappers, but that only moves the duplication around. Cop2Move, VLoad, VStore and kBreak stay in RspAsm because they are RSP-specific. kNop goes away here, and I am assuming the shared header provides it. I still need to confirm that, and check that the shared header's R has the same argument order and sa default as the local copy. The CPU test that included the old header and used CpuAsm has to switch to the new path and namespace, and I need to look for any other includes of the old path.

One risk is name clashes. If RspAsm and MipsAsm both define a name such as kBreak, an unqualified use becomes ambiguous. The build will catch that. The existing RSP and CPU test programs should then assemble the same words and still pass, and that is the real check that the encodings match.